Several tests in the walkthrough suite repeat the same steps by hand: opening a clip from the test set and showing the window, and typing a new common scale into its box on the calibration page. These copies have already drifted apart. The table test that runs after a page change skips making the window active before it types the scale, so whether its keys arrive depends on which window has focus. All tests should open a clip and type the scale in exactly the way a teacher would, so that they behave the same and stay in step.

Right now each test spells out its own steps. To open a clip, it pushes a path under KINEMAR_CLIPS_DIR into plateformeTest.fichiersOuverts, calls bbtnOpenAviClick, checks clipOuvert, shows Form1 and waits for the window to become active. To type the scale, it switches PageControl1 to tsEtalon, clicks rbEtalonSimu, focuses edSi, selects its text, types the length, presses Return and goes back to tsMesures. The scale-change test does all of that and also calls activateWindow and waits for the window to be active before it focuses edSi. tableauApresChangementDePage leaves those two steps out.

That gap is the real defect. A QTest key click is sent straight to the widget it names, but QTRY_VERIFY on edSi->hasFocus() can only succeed once the window holds the keyboard. Earlier in that test the window is shown and waited on, so it usually works. But nothing makes sure the window is still active when the scale is typed, so the test probably depends on focus state left behind by earlier work. The fix is that every test types the scale the same careful way. The surest way to get that is to keep one shared sequence and call it from each test, rather than adding the missing lines to one copy and hoping the copies never drift again.

I plan two helpers on the test class. The first takes a clip file name such as "divx.avi" or "raw_10.avi", opens it through the test platform, and shows the window with the keyboard. It reads plateformeTest, so it has to be a member function. The second takes the length as a QString and does the full typing sequence, including activateWindow and the wait. It only touches Form1, so it can be static. I am not making a fixture in init that opens a clip for every test, because tests open different clips and some may not want one open at all. Passing the name as a const char* and joining it with QLatin1String keeps each call short.

There is a trap with QVERIFY inside a void helper. When a check fails, the helper returns, but the calling test keeps running. The failure is still recorded, so the test cannot pass. The worst outcome is extra noise from later checks after the first failure. For this suite I accept that and do not add QTest::currentTestFailed() checks after each call, but it is worth knowing when reading a failure log.

The scale-change test, tableauApresChangementDePage and pasAuClavier all switch to the helpers. pasAuClavier still focuses ScrollBox1 itself after opening the clip, since that step is its own. The comment about the window having the keyboard moves from the inline code to the helper's description. Other tests further down the file that open a clip or type the scale by hand should get the same treatment, so I still need to look for them.

As for what the tests must pin down, they keep their meaning. After the scale is typed, the table must differ from what it showed before. updatesEnabled must stay true on StringGrid0, StringGrid1 and their viewports. pasAuClavier must still step frames from the keyboard. With activation now done before typing, tableauApresChangementDePage should no longer depend on which window happened to be active, and it should pass reliably when run alone or with the rest of the suite.